The bare-engine benchmark can serve either the plain one-line-fetch page or the application's own page through the page runtime. There is nothing between the two. When the runtime page falls behind the bare page, we can't tell whether the cost lies in the protocol itself (the runtime's headers, a JSON body, checking and reading the reply) or in the page runtime's own machinery. We want the harness to also serve a minimal page that sends the same runtime requests with plain fetch, optionally in the runtime-wrapped form, answered exactly as the back end answers. That gives a protocol floor to compare against.

Today main reads argv for --off-main and --runtime <script>, then picks the start page. If a runtime script was given, page.runtime is true, index.html is served, and /tolvy/runtime.js is read from that script. Otherwise bare.html is served. page.runtime does more than choose the page. Further down, onRequest probably uses it to decide whether to answer /tolvy/runtime requests as the back end does: the call read as JSON, large calls joined from their pieces, text results answered as text. The heap setup for large bodies also sits under it. So the flag really means "this page speaks the runtime protocol", even though its comment ties it to the application's page.

The measurement I need is a floor. It is a page whose calls carry what a runtime call must carry and nothing more, sent with plain fetch to the same /tolvy/runtime endpoint. Setting it against the runtime page and the application shows how much of the gap belongs to the protocol and how much to the runtime. The driver also wants a wrapped variant (wrap=1), where each call goes through the page runtime's cancellable promise. That variant needs /tolvy/runtime.js served even though the start page isn't index.html.

The simplest way is a --protocol switch that serves protocol.html and turns on page.runtime, so every runtime-answering path is reused unchanged. I'd rather not add a separate answering mode. The point of the floor is that it is answered exactly as the back end answers, so the handler must be the same code. I'll separate the two concerns. page.runtime becomes protocol || a runtime script was given. The start page is protocol.html when --protocol is set, else index.html under page.runtime, else bare.html. /tolvy/runtime.js is read whenever a script is given, no longer only inside the page.runtime block. Taken alone, that last step changes nothing for the existing --runtime case, since a script implies page.runtime. It matters for --protocol --runtime. Without a script, --protocol serves no runtime.js, which is fine because the plain form doesn't load it.

The comment on page.runtime should now describe the protocol rather than "the application's page". The usage string, the error message and the header comment need --protocol. The header comment should also say that --runtime with it serves the runtime for the wrap=1 form. The driver then has to launch the new sides (--off-main --protocol, plus the wrapped variant) and report their ratios, which I'll update alongside this.

To test it, --protocol alone should load protocol.html and bench.js and answer /tolvy/runtime calls, including a large chunked call and a text result. --protocol --runtime X should also serve X at /tolvy/runtime.js. Plain --runtime and the bare default should still pick index.html and bare.html as before. Argument order among the flags shouldn't matter, because the loop accepts the flags before the directory in any order.